A PDF that draws the same picture many times (a logo on every page, a tile repeated across a page) currently yields one image file per use. That fills the output folder with duplicates. Users want an option to skip images already written. It should match either the same object drawn at the same size in the same document, or identical decoded pixels anywhere in the run.

Today ConvertSettings holds the format, the mask handling, the minimum width and height and the name template, but nothing that says whether repeats are kept. So ImageDumpDev writes a file for every use. I'm adding an enum with three real choices plus a count. "Kept" is the default, so existing settings and markers behave as before. "Same object" matches a reference number, generation and drawn size within one document. "Same pixels" also compares decoded content against anything written earlier in the run. The field stays a plain int, like masks, because settings files can be hand-edited. Consumers clamp out-of-range values to REPEATS_KEPT rather than trusting them.

RepeatedImagesName gives the command-line word, "object" or "content". It returns empty for kept and for anything out of range. The marker key stores it under "unique" only when the setting isn't kept, so old markers still match. The option tree gains a combo for this choice. The dump device tracks files by object use and by hash. A test should pin the name mapping, including the empty result for 0, 3 and negative values. It should also check that the marker key is unchanged at the default.